The cross-cutting helpers that the main startup code, the side panel, the tab views and the tests all use live under the main program's directory and sit in the global namespace. Names like kMainWindow, kProductName, load_settings and navigation_handler read as if they were local to each file, and modules that are not part of main still have to reach into main's folder for them. These helpers should become a standalone shared module with their own namespace, so callers name them explicitly and no longer depend on main's layout. Behaviour must stay exactly the same.

Right now this startup file includes address_rules, settings, web_view_policies, window_names and toasts from main/shared/ and uses their names unqualified. That covers kIdentifier, kProductName, kDeepLinkScheme, kMainTray, kMainWindow, kBarHeight, kNavHeight, opens_sign_in_page, load_settings, update_settings, the Settings type, shared_toasts, watch_permission_requests, navigation_handler, new_window_handler and bar_page_load_handler. The side panel and tab view code do the same thing, and so does the unit test for the web view policies, which builds AddressFacts values directly. Nothing is broken at runtime. The problem is structure: side/ and tabs/ depend on a folder inside main/, and nothing at a call site tells the reader that kMainWindow or load_settings comes from a common module rather than from the file itself.

The plan is to move the shared headers to a top-level shared/ directory and wrap their declarations in a shared namespace. This file then includes shared/address_rules.h, shared/settings.h, shared/toasts.h, shared/web_view_policies.h and shared/window_names.h. The new includes go in alphabetical order after the platform/ includes and before side/. The old main/shared/ lines go away.

I considered a file-level using-directive or a set of using-declarations, which would keep the call sites unchanged. I'm not doing that. The point of the namespace is to make the origin visible where each name is used, and a blanket using would hide it again. So every use gets an explicit shared:: prefix. That includes the lambda parameter type in switch_autostart_on_first_run, which becomes shared::Settings&.

Some names stay as they are. kToastIdentityKey, kTrayNoteLaunch, switches::kHidden and the tabs:: and updates:: helpers belong to this file or to other modules. The function shared::shared_toasts reads a bit redundantly, but renaming it would widen the change for no gain, so it keeps its name.

Other places have to move in step. The side panel needs shared::kSideView, shared::kMainWindow, shared::portal_url_for_path and the settings calls. Its own kPanelPath stays unqualified. The tab views need shared::web_view_user_agent, portal_init_script and portal_origin, while kTabPageWorld and kLinksWorld stay as they are. The web_view_policies test needs shared::AddressFacts. Any other translation unit that still includes main/shared/ has to be found and updated, and the build files probably need the new directory on the include path and the moved sources listed. Those still need a look. The edge case to watch is anything defined in a .cpp outside the new namespace. If a definition doesn't match the declaration it produces a link error, not a compile error, so the definitions have to sit in namespace shared as well.

Runtime behaviour must be identical, because only names and paths change. For tests, the existing unit tests for the web view policies and address rules should keep passing unchanged apart from the qualification, and that is what pins it down. Beyond that, a full build and link of main, side and tabs is the real check that no unqualified use or stale include path is left.